Right now TBoard exposes all of its state as public fields. The door's input parameters, its current rotation and the forces worked out by the last evaluation all live side by side, and any caller can read or overwrite any of them. The JSON result writer reaches straight into these fields. The balance-figures computation belongs with the model, yet it sits under the report code. The board should keep inputs and evaluation results apart and make them read-only to consumers. The JSON output itself must not change.

The JSON writer builds its object by reading TBoard members directly. It gets the mode from board.Bottom, the angles from the RotX, RotY and RotZ fields, the totals from TotalForce and TotalMoment, and the six TForce members for wing, stringer, gravity, upper and lower bridle, and ground. It also includes BalanceFigures from the report directory, but ComputeBalanceFigures only derives numbers from a board, so it is model logic in the wrong layer.

TBoard is being reshaped. Its construction-time parameters go into an inputs structure reached through Inputs(). The outputs of Evaluate go into a result structure reached through Result(). The rotation angles become accessor calls. Given that, this file only has to follow the new shape: mode comes from Inputs().Bottom, the forces and totals come from Result(), the angles come from RotX(), RotY() and RotZ(), and the include moves to the model path. I could have kept the old public fields as aliases alongside the new structures, but then there would be two ways to mutate state, and that defeats the split. I would rather update every reader once. The results report, the door property tests and the report text tests need the same mechanical rewrite. The tests also now build a door directly from random.Door() instead of copy-initializing one with =. Any other file that includes the old BalanceFigures path probably needs a look too.

Behaviour must stay identical. The keys, their order (ordered_json), the "bottom"/"midwater" choice and the values should all come out the same. A good test serializes an evaluated board and compares it against the output from before the restructuring. The existing check that the totals equal the sums of the individual forces should keep passing, now read through Result().